Drawing many dots is slower than it needs to be. Each fill on the X11 window surface converts the colour to a native pixel value again, even when consecutive dots share a colour, which they usually do. Repeated fills in the same colour should skip that conversion and keep dot drawing fast.

Today `fill` calls `pixelOf(colour)` on every call. It then compares the resulting pixel with the cached `foreground` and calls `xcb_change_gc` only when `foregroundSet` is false or the pixel differs. The GC update is already avoided, but the conversion itself is not, and a run of dots in one colour pays for it each time. Other hot-path work is being trimmed at the same time: `fillSquare` looks up the image bits once per square, and there is new preparation done while the window waits for the platform.

I'll also cache the last QRgb in a new member, `foregroundColour`, and skip everything when it matches. When the colour differs I still convert it and keep the pixel comparison, because two different QRgb values can map to the same pixel, and then the GC change can still be skipped. The member needs declaring in the header. It is only read while `foregroundSet` is true, but initialising it is tidier.

Anywhere else that writes the GC foreground, or that resets `foregroundSet`, probably needs a look. It must keep `foregroundColour` in step, or a stale colour would skip a needed GC change. A test should pin down that a change of colour updates the GC, even when a repeated colour is still drawn correctly.